Calls are not yet networked. Every window starts with the loopback transport, and what peers send is drained and thrown away. Nothing bounds media to the current call either: a person who leaves, or a call that ends, keeps any connection made earlier. In a desktop session, calls should carry real audio and video between the people in the call. They should use the loopback path only where the peer-to-peer endpoint cannot run. Media should go only to the current call's members and come only from them.

Today the transport interface has pure virtual `enable_kind`, `disable_kind` and `allow_peer`, and `LoopbackTransport` implements each one. `connect` in the call code loops over the voice members, calling `connect(ticket)` and `allow_peer` for each other member with a non-empty ticket. Nothing ever tells the transport who left, so a networked transport could keep sending to a stale peer. `create_transport` always returns loopback.

I want one frame-level call, `set_call_peers`, that hands over the full set of others in the call with their tickets. The transport can then close connections to anyone missing from that set, and outside a call it gets an empty list. A per-person remove call is the other option the code suggests, but it would make call control diff membership itself. Each transport would also have to survive a missed leave. Passing the whole set each frame is idempotent and simpler.

The kind and peer bookkeeping is the same for every transport, so it moves into non-virtual base methods. `LoopbackTransport` then just ignores the peer set. The header comment on `create_transport` must describe the new selection: networked in a desktop session; loopback without a session bus or a Wayland display, or when the endpoint does not start. `CallPeer` gets a defaulted `operator==` so tests can compare peer lists.

Tests should pin down a few cases. The transport gets an empty set after leaving. A member whose ticket is missing or empty is left out. The local person is never included. Whether a networked transport really drops peers absent from the latest set still needs checking in its own implementation.